Each subcommand of the command-line tool (restore, walk, protected, hogs/duplicates) keeps its own private copy of the "usage error" printer, which writes the command name, the message and a "Try '… <command> --help'." hint, then returns the usage exit code. These copies can drift apart. Restore should report its bad arguments the same way as the other subcommands, through one shared routine, with unchanged output and exit code.

Right now restore has its own restoreUsageError in an anonymous namespace. It prints "<program> restore: <message>", a newline, then "Try '<program> restore --help'.", flushes err and returns kExitUsage. The other subcommands each have a near-identical copy: walkUsageError, protectedUsageError, and a generic usageError(err, command, message) in the hogs/duplicates file. The duplicates/hogs version already takes the command name as a const char*, so it is the natural shape to share. I'm moving that helper into a common support header, cli_support.h, which replaces the include of command_line.h, and deleting restoreUsageError here. The restore call sites then pass "restore" as the command. The fail() helper stays because it prints without the --help hint and isn't a usage error.

Every call site keeps its current message. That covers "--into needs a folder" for both a missing value and an empty one, the unknown-option text built with QFile::decodeName, and "no archive given" versus "give exactly one archive" depending on whether the archive list is empty. The other command files get the same treatment, so protected and walk drop their local copies too. A test should check restore's exact stderr text and the kExitUsage return for an unknown option, a bare --into at the end of the arguments, --into= with nothing after it, no archive, and two archives. It should also confirm the other commands still print their own command name in the hint.